The Frame header, which is public, still declares the sample-frame accessors (sampleTcpFrame, sampleMdnsFrame, sampleIcmpFrame, sampleIcmp6Frame). These exist only so tests and benchmarks have fixtures, and they should not sit in the library's public API. Its includes are also relative paths, which break once the headers are installed as a library. The header should depend only on library headers under the project prefix.

Frame.h declares four static accessors that hand back canned frames. Only the SampleFrames tests and the decode benchmarks use them, so test fixtures are being shipped as part of the library's public surface. The header also pulls in its siblings with relative paths such as "../Extensions/ByteSlice.h" and "Layer3.h". That works inside the source tree but not for a consumer who includes the header through an installed ZuzizavAdiduDazorud/ include root. I want to drop the declarations and move the fixtures into a test-support header, SampleFrames.h, under a TestSupport namespace. The tests and benchmark then take their addresses from there. I am not keeping forwarding wrappers on Frame, because that would leave the public API unchanged.

The definitions now in the Frame source probably have to move into the test support sources, and the build has to link them into both the tests and the benchmark. I will switch every include in the DataStructure headers to the <ZuzizavAdiduDazorud/...> form so they resolve the same way everywhere. The existing tests should keep pinning the same descriptions, lengths and field positions. They should also keep checking that the TCP sample returns one stable instance across calls, since EXPECT_EQ compares the addresses.